The lower layers of the deletion code, the delete queue and the descriptor window, call back up into the Win32-style file API. They use its DeleteFileA, RemoveDirectoryA, CloseHandle and GetLastError, its open-ahead functions and WaitForRunningA. That makes the modules depend on each other in a circle, so none of the lower pieces can be built or tested without the whole file layer. I want the dependencies to point one way only, with the file API on top, and no behaviour changes for callers. Tests also need one call that puts the whole deletion machinery back to its starting state between runs.

Today the file layer owns the last-error state. It holds g_last_error, Fail and GetLastError, and its CloseHandle does two jobs. For the target it drops the holder and closes the target's descriptor unless that descriptor was taken over or pinned. For every other listing it calls ForgetLetGo when the descriptor was already let go, otherwise closes it unless pinned, and then returns the slot with GiveBackHandle. The delete queue calls DeleteFileA, RemoveDirectoryA and CloseHandle. The descriptor window calls WaitForRunningA and DescriptorsOpenedAhead. All of those live at or above the file API, so the lower modules include file_api.h and open_ahead.h.

I'll break the cycle in two ways. Where a lower module only needs a primitive, it gets that primitive directly. Closing a plain listing becomes CloseListing in the descriptor window, which owns the handle pool anyway. Deleting or removing an entry becomes a small UnlinkNow in the delete queue, calling unlinkat with the given flags. Where a lower module really must call back into a higher one, it goes through a constant table of function pointers, g_upcalls, filled in by the file layer with KeepDeletionsGoingA, WaitForRunningA, OpenAhead, DropOpenedAhead and DescriptorsOpenedAhead. The descriptor window then reaches wait_for_running and descriptors_read_ahead through that table. I prefer this to moving those functions down, because they depend on delete-queue and open-ahead state that belongs above the window.

The error state has to move too. CloseListing calls Fail(errno), so Fail and GetLastError need a home below both users. I still need to confirm where they land, probably with the shared find-data types that also leave file_api.h. Inside this file, FindFirstFileA reads the error through GetLastError rather than the variable, which keeps the ERROR_NO_MORE_FILES check and the saved error intact.

The edge cases need care. CloseHandle on the target must keep its old behaviour: release the holder, then return true without closing when fd is negative or pinned, and never call ForgetLetGo or GiveBackHandle for it. Non-target handles go wholly to CloseListing, with the same branches as before. UnlinkNow must treat ENOENT as success, since someone else removing the entry first leaves what was asked for, just as the file layer's Gone does. It must return errno otherwise, so deletion.error keeps the same values. RemoveDirectoryWhenEmptyA's fallback must count a failure when the run is interrupted or when that result is nonzero.

I'll also add ResetDeletionRing. It calls ResetDeleteQueue, ResetOpenAhead, ResetDeletionPolicy, ForgetHandles and ForgetStatxRefused, so a test can start clean. Tests should cover a few things. Closing the target with a taken-over or pinned descriptor must not touch the pool. Closing a let-go listing must decrement the released count. A vanished entry must count as deleted. The descriptor window must link and run against a stub upcall table, without the file layer.